In the swapped-loopback test helper, the expected-byte computation is a nested conditional that wraps across lines and is hard to read. Other test code is being tidied the same way. Make the expected value easier to follow, with the test's behaviour left exactly as it is.

ExpectSwappedLoopback walks each packet, frame, channel and byte of the rendered buffer. For each byte it computes an expected value. When the frame was written, that value is SimulatedKsDevice::CapturePattern at an offset built from captured, the frame, the opposite channel (1 - channel) and the byte index. Otherwise it is zero. Right now the offset arithmetic sits inside the ternary, which spills over three lines. That makes the channel swap, the whole point of the check, easy to miss. I will pull the source offset into its own named size_t beside the existing at index, and keep the ternary on one line.

This is a readability change only. The same arithmetic and the same condition give the same expected byte, and the ASSERT_EQ message stays as it is. Computing source even when written is false costs nothing and reads nothing. The test should still pass and fail on exactly the same bytes as before.